When DorvelSuite runs on a Linux desktop, its window shows no program icon. The desktop also cannot match the window to its menu entry, so the taskbar and dock show a generic icon and do not group the window with its launcher. The window should show the DorvelSuite icon and be recognised as the installed application.

Today main sets the locale, the organization name "Kestrana" and the application name "DorvelSuite", and then builds CDorvelApp. It never sets a desktop file name or a window icon. A Wayland or X desktop pairs a running window with its .desktop entry by that desktop file name. Without it, the window falls back to a generic icon. I plan to call QApplication::setDesktopFileName("de.kestrana.dorvel") before any window exists. This name probably has to match the installed .desktop file, and that still needs a look. I will also set an application-wide window icon, so every top-level window and dialog inherits it and none needs its own icon code.

The icon has to come from the right place. Once installed, it sits in the hicolor icon theme under the shared data folder next to the binary's folder. In a build tree it has to come from the build. The user's guide lookup already faces the same split. So I'll put both lookups in one program_files header, with ProgramIcon and UserGuidePath both taking the binary folder. main then includes that header. A test should build a fake usr/bin plus share layout and check two things. First, that the guide and the 48x48 icon are found there. Second, that from any other folder both fall back to the build's copies.